In the mass-amend window, the product-selection button does nothing, so the product list can't be narrowed to the products a user wants to amend. Pressing it should open the shared query dialog on the PRODUCT table. When the dialog is accepted, the list should reload: with the checkbox ticked, it loads whatever the dialog's search matches, and otherwise it loads exactly the products whose codes were picked. Without this, mass amendments can only run over the whole list as first loaded.

Today SpeedButton1Click holds only a comment saying the button leaves the product list alone until the window has a query dialog. The Getdata dialog (TFrmgetdata, made through CreateDialog and reached via the global Frmgetdata) now exists, and start-up creates one hidden instance after the main form. So the missing piece is wiring this handler to it.

Inside Application()->Guard, I gather CDS_PRODUCT's field names and build the dialog's column list from them with a small helper, so the formatting rules can be tested on their own. I point DS_Search at CDS_PRODUCT and call CreateDialog. Then I set up the dialog: its SQL connection comes from SQLQuery1, with the table and ini section set to PRODUCT, TargetDataSet set to CDS_PRODUCT, and order by PROD_ID. A closed dialog frees itself once control returns to the event loop, so I read Frmgetdata into a local right after creating it and use only that local. I don't keep it in a member. If Execute returns false, nothing changes. If CheckBox1 is checked, I close CDS_PRODUCT, set its command text to the dialog's search SQL, and reopen it.

Otherwise I take GetSelectedValues for PROD_ID and split it into codes at CR, LF or CR LF, so that a trailing break doesn't produce an empty code. If there are no codes, I leave the list untouched instead of loading nothing. I could build one IN list directly, but Firebird 3 and 4 cap an IN list at 1500 values, so SelectStatement splits longer sets into several IN lists joined by "or". I also set packet records to -1 so the whole chosen set loads. Tests should pin down the column-list format, the line splitting, the quoting, and the split exactly at the 1500 boundary.